The main window can only be driven with the mouse. Space, Enter, Page Down/Up and the arrow keys should work the Start/Stop button, so a teacher can run a roll call from a presenter remote or the keyboard. Each physical press must count once, even when the key auto-repeats while held. The Enter that dismisses a message box must not start a new roll. The first-run check at start-up also needs fixing: when the program cannot save its initial settings, the user should be told the data was not saved instead of getting the usual first-run notice.

Today `MainWindow` has no `onKey` override, so key events reach nothing and only a click on Start/Stop drives `rollCall_`. At start-up, `runStartUp` hands the whole first-run question to `checkFirstRun(toolkit_)`. Judging by its signature, it probably decides, writes and shows its own message in one go, so the window never learns whether the write worked. Now that `writeIniItem` is `[[nodiscard]]`, that outcome has to go somewhere. The window also reads the current class itself, with `readIniItem(settingsFilePath(), kClassSection, kDefaultKey)`, which ties it to the INI layout.

For the first run, I want storage to do the work and report one of three outcomes: not the first run, prepared, or write failed. The window then picks the message. A switch over `settings::FirstRun` with no default lets the compiler flag a future case. "Prepared" shows `kFirstRunNotice`, which moves into the header next to `kFontMissingWarning`. "WriteFailed" shows `kDataNotSaved`; I still need to confirm that message exists where I expect it. The class name comes from `settings::currentClass()`. With that, the ini_file and paths includes go away here. The settings window gets the same accessor treatment.

For keys, the obvious approach is to act on `KeyAction::Pressed`. That breaks in two ways. Auto-repeat sends a stream of presses while a key is held, which would start and stop the roll repeatedly. And if a press ends a roll and opens a message box, the same physical key could then answer that box. Acting on release fixes the first problem: one release per physical press.

Release alone is not enough. When Enter dismisses a message box, its press goes to the box, but its release can land back in the main window. So I only act on a release whose press also came to this window. I keep a `std::set<Key> keysDown_` rather than a single flag, so two different start/stop keys overlapping don't confuse each other. Pressed inserts the key, and repeats are harmless because a set holds it once. Released acts only if `erase` removed something. `Key::Other` is dropped at once, so unrelated keys never enter the set. The action goes through `rollCall_.pressStartStop(*this)`, the same path as a click, so the caption, timer and any messages behave the same whichever input started it. I'll note in the header which keys count. That mapping to `Key` values presumably lives in the toolkit and still needs a look.

One edge I accept: if the window loses a key's release, for example because focus moves away, the key stays in `keysDown_`. Its next release would then act even if that press went elsewhere. That is worth checking against how the toolkit reports focus changes. The one-line accessor bodies also get spread over several lines to match the formatting applied across the other files. That is layout only and changes no behaviour.

Tests should pin down the key rules:
- A press then a release triggers Start/Stop exactly once.
- Several presses (auto-repeat) then one release still trigger once.
- A release with no press here does nothing.
- `Key::Other` never triggers.
- Two different keys pressed and released each trigger once.

For start-up, each of the three first-run outcomes should show the matching message, or none at all. The title and roster should follow `settings::currentClass()`.